Posted messages are being stored in batches now: posts that arrive together go into one multi-row insert. Nothing tells us how large those batches actually are. We want Prometheus to show the distribution of rows per insert statement, so we can see whether batching pays off under real load.

JobMetrics today only covers the reminder job. It has run and claim counters, in-flight and quota-pause gauges, and histograms for duration and due counts, all built in its constructor from the one registry. The message store is gaining a multi-row InsertSql and an InsertRows path that returns the ids. I'd rather reuse this class than build a second metrics object and thread it through the listener. So I widen its header comment to cover the storing of posted messages and add a PostBatch(size_t rows) method backed by a Histogram member, batch_rows_.

I'm using a histogram rather than a counter because the shape matters: whether most inserts are still single rows. The buckets are powers of two from 1 to 64, so a one-row batch is its own bucket. The caller needs to call PostBatch once per insert statement, with the number of rows it carries, including single-row inserts. It probably also has to do so on a failed insert. A test should register into a fresh registry, call PostBatch with values like 1 and 3, and check the count and the bucket placement.